When a slot's port disappears or is busy, or a box stops progressing, the slot tile shows the wrong thing. The last box's verdict vanishes the moment the port goes away, a stalled box is not marked as stalled, and a box that talks but requests nothing gets no hint. The verdict should stay on the tile until the next box begins loading, with any port trouble shown beneath it. A stalled box should say how long it has stalled, and a box that asks for nothing should carry a hint. Operators need this to read results and understand why a slot is idle.

Today ApplyState clears the progress figures only on WaitingForBox. It sets a free-text status.reason only for PortAbsent or PortBusy when the failure reports it. CountVerdict stores a flat string in status.last and a separate lastResult, and it overwrites reason. The tile code shows the kept verdict only while the slot waits, so a port problem wipes it out. I want the verdict kept as a structured value, built by VerdictOf from the record. The port problem should be a separate field, built by PortProblemOf, which tells absent, busy and lost apart.

The lifetimes have to be clear. Loading starts the next box, so that is the only state that drops last, and it also clears port. PortAbsent and PortBusy set port, and the figures reset for them as well as for WaitingForBox, because no box is in hand then. WaitingForBox, BoxTalking and NoRequest mean the port opened, so port resets. Any state other than Loading also clears the new stalledSeconds, along with rate and ETA. The hint is recomputed every time and is non-empty only in NoRequest, so a stale hint cannot linger. Tests should check that a slot in PortAbsent still shows FAIL with its detail and the port note beneath it. They should also check the stalled progress text and the NoRequest hint.